The desktop tests' shared support header carries a temporary-folder class and file helpers (reading a whole file, listing a folder's file names, running the command-line tool) that have become a grab bag. The dialogs and single-copy tests can manage their own temporary folders with Qt. The header should offer only what the dialog-driving tests actually share.

Today the support header declares the helpers that answer message boxes and fill the convert dialog. It also holds a TempFolder class wrapping QTemporaryDir with a std::filesystem path and an operator/, plus Slurp, FileNames and RunCli. That is why it includes QTemporaryDir, filesystem, string and vector. The dialogs test now keeps its own QTemporaryDir member with small Q, At and Read helpers. The single-copy test uses a plain QTemporaryDir and a local send lambda, so it no longer needs the support header at all. Nothing left that I know of uses the removed declarations, so I drop them and the includes only they needed. I keep QApplication, QFileDialog and functional for the remaining declarations.

I would rather remove these helpers than move them to another shared header. The remaining uses are short and read more plainly inline with Qt types. The support source file probably still defines Slurp, FileNames and RunCli, so those definitions need removing too. I also need to check that no other test calls RunCli or FileNames and that each test still builds, since some may have relied on the transitive std includes. The tests themselves should still pass unchanged in what they check.